The menu commands reach into the transfer engine and set its link variables by hand: status, range, action, the repeat memory and the verify flag. Whether a new run starts clean then depends on the engine noticing a state change at its next step. Picking an area with no action highlighted still starts a controller run. "&Powtórz" can also replay a file load or save as if it were a controller walk. The commands should only read the link and ask the engine to start a run, so every run starts from a known, clean state.

Today `Commands::area` treats the engine as a bag of fields, because `TransferEngine` inherits `LinkState`. It sets `status` to `_file_` for `_fread_`/`_fsave_` and to `_init_` for anything else, including `_NA_`. It fills `wszystko`, `VerifyOK`, `obszar`, `exobszar`, `exakcja`, `AdresOd`, `AdresDo` and `Adres`, and rolls `status` back to `_idle_` when the port is closed or the range dialog is cancelled. `repeat` does the same with `exakcja`/`exobszar`, and `firmwareAllowed` pokes `VerifyOK`. The engine catches a freshly started run only in `step()`, by comparing `status` with `left_` and clearing `pendingError_` and `quietWait_` there.

That split causes the faults. Nothing checks that the highlighted action is a real controller action, so an area picked with no action highlighted starts a walk. `exakcja` is stored even for file actions, and `repeat` only rejects `_NA_`, so it can put a file action into `_init_`. A run's reset logic also lives partly in the command and partly in the engine's edge detection. I'd rather the engine own `LinkState` outright, expose it read-only through `link()`, and offer starters. Those are `startBlocks`, `startFileStep`, `startFirmware`, `startVersion` and `restart`, plus a call for the case where the dialog is cancelled. Each starter replaces any old run and does its own clearing, so `left_` and the edge test go away.

The command then only decides what to walk. I add a small `BlockWalk` carrying action, from, to and the "&Wszystko" flag. Two predicates in an anonymous namespace, one for file actions and one for controller actions, decide which starter applies. `area` returns early if the action is neither. The port check applies only to controller actions, as before. Settings and MIDI pin both ends to `kSettingsUnit` or `kMidiUnit`. "&Wszystko" skips the dialog and spans 0 to `kMidiUnit`. Otherwise the last range is clamped back into the scenes as it is now, computed from `link()` into the walk rather than written back. The dialog runs only for controller actions, which matches the old `status == _init_` guard.

One behaviour I keep on purpose. With the old code, cancelling the dialog still left `exakcja`/`exobszar` set and the clamped range stored, so "&Powtórz" afterwards walked that range. I keep that by having the engine record the area command for the cancelled walk. `repeat` now requires `exakcja` to be a controller action and starts a plain, non-"&Wszystko" walk over `AdresOd..AdresDo`. Whether the engine records `exakcja` for file steps still needs a look, but the predicate makes that harmless either way. `firmwareAllowed` keeps its idle and port checks and leaves `VerifyOK` to the firmware starter.

Other code has to follow. The engine header drops the `LinkState` base and gains `link()` and the starters. `step()` and `wakeAt` read `link_`. The `_file_` case calls a `stepFile` that passes the link to `fileStep`. Any other code that reads `engine.status` or similar fields directly probably needs `link()` too. The file-step test fixture must drive the engine through `startFileStep`, not a hand-built `LinkState`.

Tests should pin down several things. Picking an area with no action highlighted leaves the link idle and opens no dialog. A file action never triggers the port warning or the range dialog. "&Wszystko" covers units 0 to `kMidiUnit` without a dialog. A cancelled dialog still makes "&Powtórz" walk the clamped range. "&Powtórz" after only a file load does nothing. The file step still loads and saves every area when driven through the engine.